When the launcher starts DayZ through Steam on Linux, two kinds of bad launch slip through or reach the player as raw errors. First, a nickname with a non-ASCII blank, such as a no-break space, or with an invisible control character passes the current whitespace check and reaches the game mangled. Second, if a mod's link in the game folder cannot be made, the game still starts without that mod, and the server turns the player away with no explanation. The player should instead be told plainly what went wrong and how to fix it, and the page should be able to show that text.

Today refuse_split_arguments checks each argument with has_space, which only knows the six ASCII whitespace bytes. A no-break space, an ideographic space or the Unicode line separators pass unnoticed, although they are probably blanks to whatever splits Steam's launch options. Control characters pass as well and would reach the game as something the player never sees. When a mod link fails, ModEntries::link logs it and returns false. add then skips the entry and launch_game carries on with fewer -mod= entries than the server needs. The player only learns of it when the server rejects them.

For the nickname, I want to classify characters rather than bytes. That means decoding UTF-8 loosely. A lead byte gives the expected length, continuation bytes fill the code point, and any malformed or cut sequence falls back to the lone lead byte, so invalid input can never swallow its neighbours. Each character is then Plain, Blank or Control. Blank covers ASCII space, tab through carriage return, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Control covers below 0x20 and 0x7F–0x9F. Checking Blank first matters, because tab through CR are control codes too but must count as blanks. An argument's verdict is its worst kind, and Blank outranks Control, so the message talks about splitting when both occur. The suggested nickname should turn runs of blanks into one underscore, drop control characters and copy everything else byte for byte. That keeps Cyrillic intact. I could normalise instead of refusing, but changing the player's name silently is worse than telling them.

The player needs to recognise these messages as meant for them. The header's contract says CommandError carries user-facing text. I'll add a marker prefix "[refused:<code>] " with codes "nickname" and "mods", so the page can show the text after the prefix. The generic non-nickname error stays unprefixed, since it points to a launcher fault rather than something the player can mend.

For mods, I have a choice. One option is to keep launching without the unlinked mods, as the code does now. The other is to stop before starting anything. Without its mods the server turns the player away, so starting the game is pointless. Instead, ModEntries records each failed link with the mod, the link name, a reason category and the system's message. launch_game then throws once every mod has been tried, so a single note lists all of them.

For that note to suggest an action, place_mod_link has to say why it refused. PlacedLink gains a LinkRefusal field, defaulting to None so existing aggregate initialisers still compile. A real file or folder under the name is NameTaken. Permission denied, operation not permitted or a read-only file system is ReadOnly. Anything else, including an old link that stayed, is Other. The note names the game folder and one line per mod, then joins the needed actions: rename the clashing names, allow writing, or check the folder. It ends by asking the player to press ИГРАТЬ again. The page side probably needs a look so that it strips the prefix.

Tests should pin down several things. A no-break space or a tab in the nickname is refused with the nickname code, and the suggestion uses an underscore. A control character gives the other wording and is dropped from the suggestion. Malformed UTF-8 neither crashes nor passes as a blank. A pre-existing real folder at a link name yields NameTaken and no game start. A read-only game folder yields ReadOnly.